The state-loading fuzz harness trims text in the older XML form to its first 4096 bytes before handing it to the loader. Because of that, it never shows what the loader does with longer text. It also checks the model after only one in sixteen inputs that announced no change. So a silent change can slip through, or it can be blamed on a later input. I want the harness to pass every XML input whole and to check every input on its own. A silent change should fail the input that made it, and nothing one input changes should carry over to the next.

Today, when an input starts with '<', the harness writes a "VC2!" mark and length header into xmlBlob and then copies the text. It first cuts size to maxXmlText, which is 4096, because long text from crossovers with the tree states kept the framework's XML parser busy. After the load, it skips the check whenever the ChangeWatcher heard nothing and numQuietInputs % 16 is not 0. Only every sixteenth quiet input gets readValues and the comparison with initialValues. The watcher comment rests on a belief: a state that is read always ends by announcing its knob mode and values, so an input that stays silent changed nothing. Sampling means that belief is tested only now and then.

The loader now screens older text itself. It bounds the text at 16 KB and the nesting at eight open elements, and it rejects shapes the parser handles badly before the parser ever sees them. The harness cut was a workaround for the parser's cost. Kept in place, it would also hide the loader's own limit, because 4096 is far below 16 KB, so the fuzzer could never reach that limit or cross it. I am dropping the cut and letting xmlBlob grow through ensureSize (size + 8), so it no longer needs a preset size. Cutting at some larger number would still hide the edges the loader now owns.

For the checks, I am removing numQuietInputs and the early return, so every input goes through readValues. If the silence belief is wrong, the input that broke it fails right there, and the restore step still runs before the next input. Each input costs a little more, and that cost is accepted. I am rewording the file and watcher comments to match. Tests should cover XML text longer than 4096 bytes and around the 16 KB bound, nesting past eight elements, and a quiet input that changes the snapshot store, which must fail on that same input.